The developer switch dev/show_fps_mem does nothing today. Turning it on in the settings or in the debug menu never shows the frame-rate and memory read-outs, so developers cannot watch performance on a device. The switch should take effect at start-up and also whenever it is toggled from the debug menu while the game runs.

Right now ApplyDeveloperSwitches handles the splash time, unlocking the levels and the auto-test/tutorial switch, but it never looks at dev/show_fps_mem. In MenuState, the DebugShowFpsMem command does nothing except carry a comment. That comment says the developer console reads the switch itself, but the switch has no effect, so I don't trust that assumption. I'll add a static Game::ShowFpsAndMemory(bool) that follows the SetLevelsUnlocked pattern, so start-up and the menu command both go through one place. It gets Tarv::DebugOverlay::Instance and switches the FPS and memory text and both plots together. A single function keeps the two callers from drifting apart, and the menu can call it without holding a Game instance.

The overlay may not exist, for example in builds without the console, so a null instance has to be a silent no-op. At start-up the switch is applied only when it is true. Tests should check that toggling the menu command both shows and hides all four read-outs, and that a missing overlay does not crash.